Derived widgets that build their own press/release handling or manage their own parts cannot reach the base window's click bookkeeping or its child list without duplicating logic or releasing children. Expose these protected hooks so composite widgets can do this correctly.

Today, buttonDown and buttonUp in GUIWindow each set m_times.button and reset timeSinceButton and secondTimer to zero inline. A subclass that handles presses itself has to copy that bookkeeping, or the CLICK_TIME check in buttonUp breaks and no click is reported. I am pulling those lines into a protected noteButtonEvent and calling it from both handlers, so the behaviour of the base class stays the same. For child handling, the existing choices are detachChild and removeAllChildren. Those probably release or signal, and that is wrong for a widget that wants to take its parts back and keep them.

So I am adding takeChildren. It swaps m_children out, clears m_parent only on children whose parent is still this window, and returns the list. The caller then owns those references, and no signals fire. I am also adding a childList accessor that returns the vector by reference, for widgets that keep their parts in a fixed order. It is a sharp tool, and callers need to be reviewed. Tests should check three things: a release soon after a press still emits clicked or rightClicked, takeChildren leaves the window empty with cleared parents and no emitted signals, and a child whose parent already differs keeps that parent.